Timing in the Linux host code is carried as bare integers with the unit only in the name, such as millisecond counts, microsecond stamps and a millisecond clock in tests. Mixing units is easy and the compiler cannot catch it. Times and durations should carry their units in their types, and the tests should follow.

Today the HTTP engine keeps `total_timeout_ms` as an int64, `handshake_began_us` as an int64, and `InfoMicros` returns an int64. The only guard against passing milliseconds where microseconds belong is a suffix on the name. The handshake stamp is already computed from a `steady_clock` difference and then flattened with `.count()`, so the unit is thrown away right where it is known. I want `std::chrono::milliseconds` and `std::chrono::microseconds` in those places. The `.count()` call should happen only at the libcurl edge, where `CURLOPT_TIMEOUT_MS` needs a long. The zero check on `stamps.connect` becomes a check on its count, and the clamp to at least one microsecond stays. That probably means the `CurlStamps` fields become microseconds too, so those need a look.

The device management test drives a fake clock through a lambda that returns `now_ms`. `DeviceManagementFile` probably now takes a clock that returns a `MonotonicTime`, so the test should start at one second and advance in typed milliseconds. The test still has to pin the boundary: the status is still checking after 1499 ms and has succeeded after one more millisecond.